Setting up a plugin context always opens the host configuration itself. So a caller that has already loaded the host configuration ends up reading the host file a second time in the same run. Callers should be able to hand over the configuration they already have, so the host file is read once per run. Existing callers must keep working unchanged.

Right now InitPluginContext always calls configuration::NewCoreConfig with a handler that forwards to configurationErrorHandler. It then passes that repository, together with PluginDir(pluginName) and the parts, to createPluginContext. A caller that has already opened the host configuration cannot reuse it, so the file is read twice. I could add a separate overload, or make callers always open the config themselves. Instead I'll add a trailing optional shared_ptr<configuration::ReadWriter> that defaults to nullptr. When it is null, the function opens the configuration exactly as it does today. Existing call sites, including the ones that rely on the parts default, then compile and behave as before. I'll move the pointer into createPluginContext rather than copy it.

The header comment needs to say that a null repository means "open it here". Callers that already hold the host configuration still need a look, so they can pass it through. Two tests are worth having. One should check that a supplied repository is the one the context uses, with NewCoreConfig not opening it again. The other should check that omitting the argument still yields a working context backed by the host configuration.